When a working line in the disassembler's record buffer ends in the middle of an instruction, the unfinished bytes are copied to the start of the line so they can be carried over. If those bytes already sit at the line start, the copy runs a range onto itself. std::copy does not allow that, so the behaviour is undefined. The carry-over should work the same way without that overlapping copy.

In DecodeWorkingLine, each step disassembles at position. When position + length passes end, the leftover bytes from position to end are copied to kUnasmLineStart in record.data, and listing.carried records how many there are. If the unfinished instruction is the first one on the line, position equals kUnasmLineStart and source and destination are the same. std::copy requires that the destination start outside the source range, so this call is undefined. It probably works in practice, but it is still wrong. Switching to memmove would also be valid. Still, there is nothing to do when the bytes are already in place, so I only copy when position > kUnasmLineStart. When position is greater, the destination lies before the source, which std::copy permits. The carried count is set the same way in both cases.

A test should feed a line that ends inside a multi-byte instruction in both situations: the first instruction on the line unfinished, and a later one unfinished. Each time, it should check that the carried bytes and the count are right. The new per-opcode table test covers decoding, but probably not this carry path, so that still needs a look.